The diary has no way to search its events. Ctrl+F on the calendar grid, the diary page's "Find" button and the notes page's find button should open a find window. It opens near the top-left the first time, and after that where the user last left it. Searching should jump to the next day after the current one whose event description contains the text, ignoring letter case, and wrap round to the start. The matching event's description cell should be selected. When nothing matches, the user should be told. The calculator page has nothing to search.

Today the main form connects the tray and schedule actions in ConnectWindows and owns the schedule, help and about windows as lazily made pointers. Nothing handles a find request. The calendar page now emits FindRequested from Ctrl+F and its Find button. The search logic itself lives on its own, in FindInDiary over the diary store, which returns a day and a 1-based position, and in a find form that calls back with the text. The main form has to glue these together: make the window on first use, show it, and answer its Search callback for whichever page is showing.

I follow the existing FSchedule pattern. An FFind pointer is created on demand and moved to TFindForm::FirstLeft/FirstTop only at creation, so later opens keep the user's placement. The form itself never searches. It hands back an optional<bool>: nullopt when the current tab is not the calendar (the calculator has nothing to search), false for no hit, and true after selecting the hit. This way the find form decides on the "Item NOT Found" message, and the main form doesn't guess at dialogue text. The callback runs inside RunGuarded, so a failure inside the search reaches Services.Dialogues instead of escaping a Qt slot. If that happens, found stays empty.

There are a few edge cases. Any edit in progress has to be ended first, so the committed description is searched. The diary holds ANSI text, so I convert with ToAnsi and compare the round trip. If a character can't survive the conversion, no description can contain it, so I return false rather than searching for a mangled pattern. In that case I still call SelectCalendarDay, which probably commits the calendar's day the way FindInDiary would. On a hit, SelectDayCell gets the day, the position and the description column, 3. When the window closes, focus goes back to the grid, but only on the calendar page and only if the grid is visible. Elsewhere, HideToTray has to hide FFind alongside the other secondary windows, and the header needs the new members.

A test should pin these down: Ctrl+F opens the window at the first position; a case-differing search lands on the right date, row and column 3 with no message; a miss produces exactly one "Item NOT Found" and leaves the date alone; on the calculator, a reopened window keeps its moved position and a search adds no message; and the diary's Find button shows the window again.